The tooltip for the "mono" toggle says "Enables stereo output." That is the opposite of what the toggle does, so users who hover over it are misled. The tooltip should say plainly that turning the toggle on makes the output mono.

The toggleCases table pairs each toggle with its editor member, label, tooltip text, optional colour and two further fields. The "mono" entry binds monoToggle with the tooltip "Enables stereo output." The toggle is named mono, so that text describes the reverse of enabling it. This is a wording fault, not a logic one. I'll replace the string with "Makes the output mono." and leave the member pointer, label, colour pointer (nullptr), the 0 and the trailing true exactly as they are.

The same text also lives in a separate tooltip constant, monoTooltip, in a namespace of tooltip strings. That copy needs the identical fix, or the two sources will disagree depending on which one a given code path reads. I could remove the duplication, but that is a wider refactor than this small correction calls for. A useful test would assert that the mono toggle's tooltip equals monoTooltip and no longer mentions stereo.